Two small helpers in this file, Held and Byte, are each written as a single long line. This clashes with how the rest of the file is laid out and makes the clamp logic harder to scan. They should follow the file's usual multi-line function style, with behaviour unchanged.

Held returns its input clamped to the range 0.0 to 1.0 when the input is finite, and 0.0 otherwise. Byte scales by 255, adds 0.5, floors, clamps to 0 to 255 and casts to uint8_t. Both bodies are crammed onto the same line as the signature. The Byte line in particular runs long. Neighbouring functions like Wrapped and Channel put the body on its own lines, so these two stand out.

I only move each body onto its own line inside braces and keep every expression exactly as it is. Restructuring the clamp in Byte, for example with a named intermediate, would be tempting, but it risks changing rounding behaviour and is outside the scope of a layout fix. Since no logic changes, no new test is needed. Any existing tests on colour conversion should pass untouched. If the project has a formatter config, its line-length limit probably explains why these lines need wrapping, and it's worth running the formatter to confirm it agrees.